The autoplay runner draws every frame of a scripted run, even when the script only checks what the game does, such as course times and records. Those runs are slow under a software renderer. Today the course tests work around this by writing a half-size render setting into a config file. I want a command-line option, `--shots-only`, that draws only the frames the script's screenshots save, so that behaviour-checking runs go several times faster.

Right now `main` accepts either `--verify RECORD [MAP]` or exactly one argument, the script. It rejects anything else, or a script name starting with '-', with the usage text and `kUsageStatus`. Then it calls `Engine::Autoplay::runAutoplay(argv[1], factory)`. The course tests speed themselves up by writing `render_scale = 50` into the test home's config. That only halves the picture, and it changes the very setting those tests have no interest in. The better fix is to skip drawing altogether except for the frames that screenshots save. That belongs in the autoplay source, so I give `runAutoplay` a `screenshotsOnly` parameter defaulting to false, and it calls `source.drawOnlyScreenshots`.

In `main` I accept `--shots-only SCRIPT` as the one three-argument form, and take the script from `argv[argc - 1]` for both the plain and flagged forms. The existing check keeps working: a script name beginning with '-' is still rejected, and so is any other option or argument count. The `--verify` branch runs first, so `--verify` with two arguments never reaches this check. The usage text needs the new option and a line explaining it. In the test support I add `runAutoplayShotsOnly` next to `runAutoplay`, and switch the menu test and the course tests to it, dropping `renderAtHalfSize`. Those tests should still find their screenshot "saved" lines, and the same finish times and records as before.